Smoothing a long recording costs more than it should in the running-average filter with peak restoration. For every new sample, the peak search walks back over the quiet stretch since the last peak and down the whole descent again. It then redoes the same peak restoration from the same repaired values. The weighted sum and every value read also branch on the channel each time. I want this per-sample cost cut. The smoothed history must stay exactly as a fresh filter would produce it, including when the dropout repair changes recent repaired samples after smoothing has read them.

Today `apply` reads every value through `FilterValue`, which picks compression or ventilation on each call. It builds the weighted sum in doubles and truncates after every step. With restoration on, `restorePeak` calls `lastPeak` for each sample. `lastPeak` finds the newest index above the threshold through `newestAboveThreshold`, which keeps a cached `searchedAbove`. From there it scans back to where a descent starts above the threshold, then walks down that descent to its top. `restorePeak` then looks for the raw peak among eight repaired samples starting five before the smoothed peak. It raises the smoothed entries at the peak and its two neighbours wherever the raw values are larger.

The cost comes from doing the same work for every sample between peaks. The cache only saves the search for an above-threshold value. Finding the start and walking the descent repeats, and the restoration rereads the same window and writes nothing new. The channel is fixed per filter, so the per-read branch is wasted. A rewrite of the search that kept no state would only be safe if it walked everything again, so I would rather cache more and prove the output unchanged.

I'll make the work generic over a `RawSample` member pointer, with `Filter` exposing the member through `channel()`. For the two windows the measurement uses, the length becomes a template constant as well. When every weight is a whole number of modest size, each partial sum is already whole and truncating it changes nothing. So those weights can be summed as 64-bit integers with the same result. Fractional weights keep the old double loop with a truncation at every step. `weights` becomes const because the integer copy is built once in the constructor.

For the search, I'll remember where the descent started and where its top was. On the next call, only pairs whose later entry is new are checked first. If none of them starts a descent, the search resumes just above the old start, because that start's neighbour may have been raised by restoration. From the same start, the walk down can begin just after the old top. In `restorePeak`, a history exactly one entry longer, where the last restoration wrote nothing and whose new last pair starts no descent, keeps its peak without searching. Restoration is skipped when the peak and the repaired samples it reads are unchanged, compared byte-wise. That range runs from one before the eight-sample window to one after it, since the neighbours of the raw peak can lie there. That is at most ten samples. A byte comparison also sees the other channel, which only costs a needless restoration.

The edge cases are these. A shorter or different history must start afresh. A window no longer than the weights resets the search. The neighbour loop needs its bounds clamped at both ends of both histories. The search shortcut must not be taken after restoration wrote something, so `restorationWrote` gates the shortcut. The dropout filter changes repaired samples that smoothing has already read, which is why the restoration check compares bytes instead of trusting indices. `DropoutFilter` should get the same member-pointer treatment for its channel.

Tests should pin down two things. First, fractional weights still truncate at each step while whole weights give the plain sum, using a short window where the two results differ. Second, the remembered search produces the same history as a fresh filter on every sample, for both channels. That test should run with the dropout repair, over a long mixed waveform and a short track with a bridged zero run right after a peak.